Movies are other people's code, and the picture names they ask for are trusted too far. A skin picture name is passed to the skin unchecked, so it can name files outside the skin's folder, and every unknown name is remembered by the skin. A program picture name is only refused when it contains a ".." part. An absolute path, backslashes or a symbolic link can still lead outside the folder. A file claiming enormous dimensions is decoded regardless. Names that leave their folder, and oversized program pictures, should give an empty picture and a log line.

Today SkinImageProvider::requestImage hands the id straight to m_skin.NamedPicture, either directly or queued onto the provider's thread. Nothing looks at the name first. FolderImageProvider::requestImage splits the id on '/' and refuses it only when one part is "..". Otherwise it loads ResolvePath(JoinPath(m_folder, id)) with LoadPictureFile. That misses several ways out of the folder: an absolute id, backslash separators, and a link inside the folder that resolves elsewhere. It also decodes whatever size the file's header claims.

For the skin I want a private namedPicture(name), used in both branches of requestImage so it always runs on the skin's thread. It first requires a plain file name. After trimming, the name must not be empty. It must contain no '/', '\\' or NUL, and it must not be "." or "..". Anything else is refused and logged. Checking the name alone is not enough, though. A link in the skin folder could still lead out, and a name that matches no file would still be remembered by the skin. So when the provider really is a CSkin, I look for the file myself first. For each of ".tif", ".gif" and ".jpg" I resolve Folder() + name + extension. If the file exists, I require IsBeneath(folder, file). Only then do I call NamedPicture. If no extension matches, I return an empty picture without asking the skin at all. This string concatenation assumes Folder() ends in a separator, which I should confirm. I also need to check that these three extensions are the ones NamedPicture itself tries, and in the same order. If the provider is not a CSkin, probably a test double, I fall back to NamedPicture after the plain-name check. A dynamic_cast is clumsy, but PictureProvider does not expose a folder, and widening that interface is a bigger change than this needs.

For the folder provider, I replace the ".." split with PathBeneath(m_folder, id), which presumably resolves the path and only returns it when it stays under the folder. Once that check passes, I read the header with the new ReadPictureHeader, which reads it the way LoadPictureFile does before decoding. If either side exceeds kMaxMoviePictureSide, I refuse the picture. The limit is 4096 and lives in the provider header. The log names the id, the claimed width and height, and the limit. When the header does not read at all, I let LoadPictureFile decide, since it already refuses unreadable headers. Each early exit still goes through fitted, so the size reported back stays consistent.

I considered simply extending the ".." test to cover backslashes and a leading slash. That still leaves links, and it duplicates what the path helpers already do. Resolving the path and then checking containment covers all of these cases in one place.

Elsewhere, the movie player sets up a MovieGuard for the movie's folder and releases the window's resources between movies. That work is separate from this file. The provider header comment should state the new refusals and that the providers keep no pictures.

Tests should pin down several cases for skin ids. The ids "../x", "a/b", "a\\b", ".", an empty or blank name, and a name with NUL should all give an empty image and never reach the skin. A symbolic link in the skin folder pointing outside should be refused. A name with no file should not be added to the skin's pictures. For folder ids, "../x", an absolute path, a backslash path and an outward link should all be refused. A file whose header claims 4097 pixels on a side should be refused without decoding, and one at exactly 4096 should still load.